The layout structs that describe the movie info window still carry French field names: titre, annee, duree, typeA, realisateur, acteurs, resume, affiche, afficheShown, wrapType and so on. The window code calls the same things m_titleLabel, m_yearLabel, m_genreLabel, m_directorLabel and m_posterLabel. Anyone reading the measure/apply glue or the layout tests has to translate in their head, and "type" versus "typeA" says nothing about which is the caption and which is the value. Rename these fields and related layout constants to English names that match the widgets. Behaviour must stay exactly the same.

Right now ViewerWindow::measure fills an InfosMeasure from the labels. The title goes through wrappedHeight, and the single-line captions plus year and running time go through naturalSize. The four value labels go through valueLabel, and the poster's natural size is converted with pxToTwips. ViewerWindow::apply then takes an InfosPlaces and pairs each QLabel with its Box in an array, calls placeBox for each, sets word wrap on the four value labels, and shows or hides the poster. Most field names in that glue are French, while every widget name is English. So most lines in these two functions join an English widget to a French field, like m_genreLabel to p.type and m_posterLabel to p.affiche.

Nothing is broken. The problem is readability. The "A" suffix marks the caption ("typeA" is the genre caption), which is easy to misread, and "type" is a poor name for the genre. I'll use English names that copy the widget naming. Captions get a Caption suffix (genreCaption, directorCaption, actorsCaption, summaryCaption). Values get the bare noun (genre, director, actors, summary). Title, year and runningTime stay simple. The poster box becomes poster, its flag becomes posterShown, and the wrap flags become wrapGenre, wrapDirector, wrapActors and wrapSummary.

One point needs care. InfosMeasure already has a field called poster, an optional natural Size. InfosPlaces will now also have poster, as a Box. They sit in different structs, so there is no clash. In apply, p.poster is the Box and m_posterNatural feeds m.poster in measure. That reads fine, but I'll double-check each use so I don't mix up m.poster and p.poster in the layout code.

The rename touches more than this file:
- The two struct definitions.
- The InfosLayout constants: DureeLeft, DureeMinGap, and the four *InitialTop values become RunningTimeLeft, RunningTimeMinGap, GenreInitialTop and so on.
- The layout implementation: sizePoster, placeWindow, placeUnderTitle, where resumeBottom becomes summaryBottom and the Row locals are renamed.
- The unit tests, which build InfosMeasure by field name and compare InfosPlaces fields.

I'll grep for every old identifier afterwards. Something like "titre" or "affiche" could still hide in a part of placeUnderTitle I haven't touched yet, or in comments. Since these are plain aggregate members, the compiler will flag any reference I miss.

I'll keep the order of the boxes array in apply the same. I'll also keep the order of the fitValueLabel calls in placeUnderTitle, since that order may matter for how the poster box is pushed. Reformatting long lines is fine, but the summary fit must stay before the director fit, which must stay before the genre fit.

For testing, the existing tst_Layout cases are the guard: scaledPosterHeight, longValueBesidePoster and windowWithoutPoster. Their expected numbers, such as the poster at left 3120 and top 600 and the outerWidth of 3420 without a poster, must pass unchanged, with only field names updated. If any expected value would need to move, the rename has changed behaviour and I've made a mistake.